The codebase repeats the same "write to a temporary file, fsync, rename into place" logic, along with hand-rolled full-write loops, in several places. Each copy handles errors slightly differently. One shared durable-replace routine should serve all callers, including this test anchor store, so they behave consistently.

In the test anchor store, save first throws a keychain failure when failureStatus_ is set. Otherwise it builds a temporary path next to the anchor file, named ".anchor.tmp-" plus a fresh lowercase UUID, and calls private_files::replaceDurably with the encoded anchor and mode 0600. Elsewhere the journal writer calls the same helper. The sealing code has its own writeFileAtomically, which ignores fchmod's result and reports bare failures, and private_files, the copy routine and the downloader each keep a separate write-until-done loop. The fix is a single atomic_file module that provides write and writeAll, with the durable-write error and stage types moved there too.

For this file the change is small. I include the new header and switch to atomic_file::write. I keep the explicit temporary path so the ".anchor.tmp-" name stays the same, and the 0600 mode stays too. The failureStatus_ check still runs before any write. Whether this file still needs PrivateFiles.h depends on load, so I'll check that. A test should confirm that the saved anchor round-trips through load with mode 0600, and that no temporary file is left beside it afterward.